A session holds one host connection, the one it was built with. Choosing a profile whose protocol (for example SSH) that connection does not speak makes Go fail. Go should work with any profile's protocol, with the same wiring, terminal size and auto-login as the first connection. Notices the connection gives while it opens should show on the terminal and in the status bar.

Today TLoomwaySession keeps link_ for its whole life. Button1Click only calls SetTransport with the profile's protocol, and TerminalSizeChanged passes the size straight to link_ without keeping it. The window used to hand in a TProtocolConnection that covered every protocol. Now the clients themselves derive from THostConnection, so the session gets one client per protocol and needs a way to swap it. I'll add a factory, NewConnection, taking a TProtocol, and have the window set it with NewHostClient. Before SetTransport, Go checks link_->Speaks(protocol). If the connection speaks it, or no factory is set, it is kept. Otherwise a new one replaces it: WireConnection runs again, the bridge and autoLogin_ are repointed with UseConnection, and the saved columns_ and rows_ are passed on, but only if a size was ever reported. The swap is only done between connections, when the old one is closed and raises nothing more.

The test should cover several things. Telnet, then an SSH profile, makes exactly one new connection. That connection receives the host, the size and the ONCONNECT text, and its data reaches the terminal. Bridge uploads and auto-login text go to it. Stop and Go again on the same protocol make nothing new, and switching back to telnet makes a second connection. Separately, OnNotice text is written to the terminal followed by "\r\n" and is set as status text in slot 1.